When the server closes a client's connection behind a backlog of messages, the client notices the close only after it has read every queued message. A client that froze or fell behind meanwhile hits its own limits and reports that failure instead of the server's close. The client should see the real cause as soon as the close arrives, while it still receives the earlier messages in order.

Today the networked client stream reports a connection end only through receive(). The end sits behind everything the server sent before it. Model::update therefore surfaces whatever failure the frame hits first, and the true cause gets lost. I want the stream to answer right away whether the connection ended from outside. The connection already keeps a close_reason(), so I can map it to an MsError on demand. That is simpler than splitting the end out of the message channel, and receive() keeps handing out the earlier messages and then the same end.

The mapping must count only ends caused by the other side: ApplicationClosed, ConnectionClosed, Reset and TimedOut. LocallyClosed, TransportError, VersionMismatch and Refused count as none, because they are this side's doing or happen before the connection opens. The mapping goes through from_close_reason, so it matches what receive() eventually reports. I keep it as a free function so a table test can pin each kind to its message. A second test should fill more than the channel's capacity, close the connection from the server, and check three things: the loss is visible at once, every message still arrives in order, and the same end comes last. Test fakes need the override too, and Model::update should prefer this cause.